Several test fixtures wait for the app's outstanding requests to the test server only near the end of TearDown, after the shared state has already been reset. A late reply then arrives against reset globals or bleeds into the next test, so tests can flake. The wait should happen first, while this test's state is still in place.

Today ThemeHelperTest::TearDown removes the log sink, resets KXThemeHelper, clears preferences, KXLinks and AppConfig overrides, and only then calls TestSupport::waitForRequestsDone(server) just before server.stop(). By that point the state the app's reply handlers rely on has already been torn down, so a completion that runs during the wait sees reset links or missing overrides. The existing comment says leftovers "land here", but the order undermines that. Moving the wait to the very start of TearDown lets the replies finish against this test's setup and still show up in this test's log sink. Replacing the wait with a fixed settle would only guess at timing.

The same ordering problem exists in the other fixtures: ReaderFixture, OwnerTest, ActionsTestBase, EditorSession, PanelsFixture, CharacterStore, ShareReports, ServerFixture and AccountServerTest. Where a window is reset first, I keep that and wait right after it. In AccountServerTest the wait comes before the existing settle(100), which then only handles work queued by the completions. Fixtures that already wait first just get the reworded comment. A regression test could start a slow request, end the test, and check that the reply is handled before reset and does not leak into the next test.